Importing scene files from the window is opaque and inconsistent with dsplink. When a file is refused, the user only sees "The selected file is invalid!" with no reason, while dsplink names the cause. Scene files made for a unit with different input/output counts are not brought up to the user at all. Values the unit would not accept are also not caught when a scene arrives through the file picker. The window should refuse the same files for the same reasons as dsplink and say why, should ask before importing a file written for other counts, and should check values before writing. The "sence" typo in the delete-default-scene messages should be fixed too.

Today importScene in the single-file path calls readSceneFile, checks the slot with isImportableSceneSlot, and on refusal logs the reason with qDebug and shows only "The selected file is invalid!". The slot-targeted path and importAllScene take what m_sceneChooser returns and write it with model->writeScene. Nothing here looks at the input/output counts in the file header, and nothing checks channel values against what the unit accepts. dsplink does its own refusal logic with its own messages, so the two paths can disagree.

The shared scene-file code now has checkSceneImport, which takes a file name and the unit's counts and returns a SceneImport with slot, data, a refusal reason, a countQuestion when the header's counts differ, and accepted(). dsplink is moving to it, and so is the scene file selector, so I should route importScene through it too rather than keep readSceneFile plus isImportableSceneSlot here. Then both front ends refuse the same files, and the reason text is the one dsplink prints. I pass {inputCount(), outputCount()} as the unit counts.

For the refusal notice I add refusalText, which keeps the old "The selected file is invalid!" line and adds "%1 is refused: %2" with the short file name from QFileInfo and the reason. The qDebug line keeps the path but logs scene.refusal. When countQuestion is set, I ask the user through SessionUi::current()->askChoice with Import/Cancel. I make this agreeToCounts so the selector can call ConfigManger::agreeToCounts when a file is picked. Cancelling returns false before any "Importing" notice or write. The accepted import then writes scene.data. That is probably already fitted to the unit by fitSceneToUnit inside checkSceneImport, but I need to check that.

The picker paths need one more guard. The selector re-checks files in chosenScenes, but a buffer can reach the slot import or importAllScene from elsewhere. So acceptedValues runs sceneValueProblems on the buffer with the unit counts. If that finds problems, it posts "Write data to scene N failed !" with the first problem and returns false. In importScene's slot path it comes right after the empty-choice check. In importAllScene it comes after the connection check and marks the slot failed, the same way an unplugged unit does, so the loop goes on to the other slots. Only the first problem is shown so the notice stays short.

Edge cases: a file with an unusable slot word must still be refused, now through checkSceneImport's refusal. A file whose counts match has an empty countQuestion, so no prompt. A file with fitting counts but bad values is refused by value check only on the chooser paths. On the single-file path I trust checkSceneImport, and I should check whether it covers values. While here I fix the "sence" typo in delDefaultScene's two notices, which changes the translatable strings.

Tests should check these cases. A refused file shows the reason and the short name and never calls writeScene. A count mismatch prompts once, and Cancel means no write. A buffer with an out-of-range value makes the slot import return false and makes importAllScene put that slot in failed while the others are still written. dsplink and the window give the same refusal reason for the same file.